The shared test helpers sit in a namespace called `testing` inside `tessaron`, where they hide googletest's `::testing` and make it unclear which one a name means. I want them under a distinct namespace name so the two never collide, with no change to test behaviour.

Today this file reaches its helpers as `testing::StreamOf`, `testing::DEFAULT_STREAM`, `testing::MemberChange` and `testing::EveryMemberChange`. Inside `namespace tessaron`, an unqualified `testing::` finds `tessaron::testing` before googletest's global one. That is probably why fixtures elsewhere have to spell out `::testing::Test`. Leaving the name and always writing `::testing` for gtest would work, but it is easy to forget and the mistake is silent until a lookup fails. A namespace alias would still leave the clash in place. Renaming the helper namespace to `test_support` removes it at the source.

The rename has to reach everything: the helper declarations and definitions, every `using testing::…` declaration, fully qualified `tessaron::testing::…` uses in files outside the namespace (for example `ProgramFolder`, `EncodeStream`/`DecodeStream`, `StreamOf`), and member types such as `FastToolTiming` and `SimulatedReaders`. The separate `tessaron::test` namespace pulled in with `using namespace` is a different namespace and stays as it is. Nothing should change at runtime. A clean build of every test target, with no stray `testing::` helper references left, plus unchanged results from checks like `ExpectDefaults` and `Scramble`, is what confirms it.